In headless mode, any problem detected with the data folder at startup is silently dropped, so users never learn why things misbehave. A stop request raised during setup is also ignored, because the event loop still runs. Headless runs should print the folder problem and exit cleanly when stopping.

RunHeadless copies start.SettingsReport before moving `start` into TViewerCore and reports it through the lambda that logs via core.LogError. The start result probably also carries a FolderProblem string, but nothing here reads it, so the message is lost once `start` is moved. I need to copy it out before the move too. I'll print it to stderr with PrintLine rather than going through `report`. It reads as a warning about the folder, not an error that belongs under the "Settings" or global error titles. An empty string means no problem, so I'll skip it then.

After the setup try/catch, application.exec() runs unconditionally. If StopRequested() is already true, maybe from a signal or an error during dump setup, entering the loop could hang. I'll return 0 in that case and keep DisableTimers and SaveSettings running on both paths. A test should pin two things: a folder problem appears on stderr, and a pre-set stop request exits with status 0 without blocking.